The command-line runner has no `trees` subcommand, so the midpoint-trees technique can only be reached through the GUI. It should be runnable as `trees` with its own arguments, alongside `tree`, `ephemeris`, `sequences`, `mandala` and `houses`, for scripting and checking output.

Executer picks a subcommand by comparing argv[1] against fixed names with std::strcmp. On a match it hands the rest of the arguments (argc - 2, argv + 2) to a selvane::Commande* function. There is a handler for "tree" but none for "trees". The GUI is gaining menu entries that open TFormArbresMP, TFormMandala, TFormHouses and TFormSequences. The trees technique needs a matching command-line entry point, probably selvane::CommandeArbres, declared and defined in another file that I still need to write or check.

I'll add one more strcmp branch in the same style rather than build a dispatch table; that would be a wider refactor than this needs. The comparison is exact, so "tree" and "trees" do not collide and the order of the branches does not matter. A test should check that `trees` reaches the new handler with argv shifted by two. It should also check that `tree` still goes to CommandeArbre.